On the NVR calculation page a camera type is known only by its row number. With several types in a plan, the result tree and the exported report show "1", "2", "3" beside counts, so nobody can tell which recorder takes the dock cameras and which the lobby domes. Users want to give each camera type an optional short name that is saved with the plan and shown in the results. They also want to work out a bit rate from the camera's settings from inside either bit-rate box, instead of guessing a figure in kbps.

Today each record row has an ID column, two editable bit-rate combos and a count line edit, with widths 180, 150, 150 and 120. State() reads only the bit-rate text and the count into a PlanCamera, and SetState() writes only those back. When the result is built, ResetGroup makes each camera line with CameraLine(id, count): the id, padding of 24 plus whatever the id lacks of three digits, and then the grouped count. So the only label a user ever sees for a camera type is its position in the table.

I'll add a Name column between the ID and the first bit rate as a plain QLineEdit. Its length is capped at PlanMaxNameChars, and it has a validator that refuses control and format characters, which can only come in through a paste. SayRefusedInput now takes a message, so the refusal can explain the name rule rather than the whole-number text it gives by default. The name goes through NoteChange like every other editor so that undo and the dirty state pick it up. In SetState I set the text only when it differs, so the cursor doesn't jump and no extra change is noted. The column widths become 150, 120, 130, 130 and 90 to fit five columns, and the header model moves the bit-rate group and the count one column to the right.

The names have to reach the result tree. I could read them back from the table inside ResetGroup, but the threaded path runs CalNVRNum behind WaitForWorker, and the user may edit a name before the tree is drawn. So MakeRequest collects the names by id minus one into the Request. Both Recalculate and CalNVRNum copy them into m_resultNames just before ShowResult, with CalNVRNum taking a local copy before the wait. The tree then uses m_resultNames.value(id - 1), which gives an empty string for any id out of range, so unnamed types look as they do now.

CameraLine now builds a type label from the id plus, when there is a name, a space and the name, cut to 21 characters and an ellipsis once it is longer than 22. The padding is 27 minus the label length, with at least 2, so counts still line up for short labels. For a three-digit id with a 22-character name the floor of 2 pushes the count one column right; I accept that. The full name goes into the item's tooltip.

For the bit rate, each combo gets OfferEstimate, which adds a shortcut and a context-menu entry. EstimateRecord finds the row that owns the box, opens CEstimateDlg with both boxes' current estimates, and writes both texts and settings back. It raises m_bSettingState around those writes and then calls NoteChange once, so a single undo takes back the whole estimate. If no row matches, the editors come back null and it returns. BoxEstimate drops a stored estimate once the box text no longer matches, so a hand-typed rate doesn't claim to come from settings. PlanCamera probably needs name and estimate fields, and the header needs NameColumn, m_resultNames and EstimateRecord. The report's record heads and type text also have to include the name.

Tests should use the column constants instead of literal indices. They should check the four leading widths, and that an accepted estimate writes both boxes and their settings into the record. The camera-line cases need to cover a name, a long name being cut, and the minimum padding.